The DateTime clock-reading type is now expected to be named through the app namespace (app::DateTime), not through the model namespace. The naive-millisecond clock conversions still spell the model-side name, so they fall out of step with the rest of the code that uses clock readings.

This file converts clock readings, taken with no time zone, to milliseconds since 1970-01-01 and back. naive_ms uses days_from_civil, and from_naive_ms does the reverse era/day-of-year arithmetic. Both functions spell the type as a bare DateTime, which resolves inside skyquilt::model. The type is moving under the app namespace, and the header declaring these functions changes its declarations to app::DateTime. So these definitions have to match, or the declarations and definitions will not line up. I qualify the type as app::DateTime in both signatures and in the local that from_naive_ms builds. I do not add a using-declaration for the old name, because the other callers I am touching (the test fixtures, the bench station, the local/UT time helpers) all write app::DateTime directly.

The arithmetic stays exactly as it is. That includes the floor division for negative ms and the 719468 day offset. The existing round-trip behaviour is what tests should keep pinning. from_naive_ms(naive_ms(t)) should equal t, including dates before 1970, and run_until should drive the fake clock through from_naive_ms as it did before.